Right-clicking the designer's tool bars brings up a menu that offers to hide the "Objects" tool bar. The code panel's own tool bar and watch list can likewise be hidden from a context menu. Nothing gives them back, so a user can lose them by accident. These bars should always stay visible, and those menus should not offer to hide them.

A QToolBar added to a QMainWindow gets a toggleViewAction. The window's default context menu, from createPopupMenu, lists that action so the user can hide the bar. The "Objects" tool bar in CreateToolBars is fixed and not movable, and once hidden it has no way back. I can hide its toggle action with setVisible(false), which keeps it out of the context menu. The bar itself still shows.

FCodePanel is a nested QMainWindow holding the code tool bar and, going by its purpose, probably the watch list as a dock. Hiding each toggle action one by one would work. Setting Qt::NoContextMenu on the panel is simpler, because that panel's menu has nothing the user needs. The wizard tool bar's toggle action elsewhere should follow hasWizards. A test should right-click each area, then check that the Objects entry is gone and that no menu appears over the code panel.